The same "is this path an existing regular file" check is copied word for word into at least two install-related source files, each in its own anonymous namespace. I want one shared helper so the behaviour cannot drift between the installer record code and the uninstall runner.

Right now this file defines a local IsExistingFile in its anonymous namespace. It returns false for an empty path, calls GetFileAttributesW, and accepts the path only if the attributes are valid and the directory bit is clear. WriteInstallationRecord uses it to decide whether the uninstall entry exists before writing kUninstallEntryValue. UninstallRunner::Run has an identical copy, which it uses to check m_UninstallerCopy. Two copies of the same probe invite divergence, for example if one of them later gets changed to handle directories or empty strings differently.

I'll move the function to utils/path_probes.h in the Utils namespace, next to the other utils headers already included here, and call Utils::IsExistingFile from both places. The helper should keep exactly the current semantics. An empty path must stay false, a directory must stay false, and a missing path must stay false. A small test should pin those three cases plus a real file returning true. Other files may still carry a private copy, so that needs a look.